Writing ReplayGain values into an output file currently chooses the tag layout from the lowercased extension. Other parts of the program now decide formats from one shared format table. Gain writing should decide the same way, so that every file type gets the same tag form everywhere.

Right now WriteGainFields uses two checks. It gates on HasGainTagForm(Ext), a hardcoded list of .ogg, .mp3, .fla, .flac and .ape. It then passes LowerCase(Ext) to WithTagFile, which picks the TagLib file type from that string. WriteTags and ReadTags are moving to a TFormat looked up through FindOutputFormat/FindInputFormat and hand Format->TagForm to WithTagFile. That leaves gain writing as the odd one out, still keyed on the raw extension. I'll add GainTagFormat(Ext) in the gain header. It returns the output format unless the format's tag form is tfRIFFInfo, which rules out .wav just as the old list did. HasGainTagForm can then be a thin wrapper over it, so the gate and the tag form come from a single lookup.

In WriteGainFields I'll hold onto the returned pointer and pass Format->TagForm, instead of doing the lookup twice. Case handling now depends on FindOutputFormat, which the table tests show matches "FLA" to entry 2. A test should check that .wav and unknown extensions return null and that each of the five remaining extensions maps to its tag form.